The file pickers in the upgrade dialog, and in several other places, open with a blank caption. The user cannot tell what they are being asked to choose. Every file and folder dialog should carry a clear, consistent title in the app's language. For example, the old-project browse in CUpgradeDlg should say that it picks a 2.5 project file.

Right now CUpgradeDlg::OnBrowseOldProject builds its wxFileDialog with wxEmptyString as the message, so the platform shows either an empty caption or a generic default. Other dialogs in the project do the same thing. Some pass wxString(), one passes wxFileSelectorPromptStr, and a few pass a raw U8 string. Fixing each call site with its own ad-hoc string would spread the inconsistency further. Instead I route every caption through one shared helper in uikit/DialogTitle.h. It is FileDialogTitle for files, taking the wxFD_OPEN/wxFD_SAVE style, and FolderDialogTitle for directories. This keeps the UTF-8 conversion and any open/save wording in one place.

Here I pass the descriptive text "选择2.5工程文件" with wxFD_OPEN and include the header. The filter and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags stay as they are. One case needs care: one caller, the generic ChooseFile, has no specific text and passes an empty string. The helper probably has to fall back to a sensible default for it, and a test should pin that fallback. It should also check that a given text plus mode produces the expected caption.